The main window's menu bar has only a File menu containing Exit, and the survey tab has no tree for measurement points. The full menu set (File, Connect, Setup, Gauge, View, Help) is wanted, each item reachable by its number. A point list is wanted on the first survey page, so the survey view can show and act on points.

Today the header exposes a single fileMenu pointer and menuFileExit, and the constructor builds just that one menu. The survey view code needs many more commands, and the items are known by numbers in which a gap marks a separator. Adding a named member per action would bloat the header. So I'm dropping fileMenu and adding menuItem(int), backed by a private std::map<int, QAction *> filled from a table in the .cpp. That is why <map> gets included. menuFileExit stays, and it now points at item 21.

I also need a pointTree member parented to survey tab page 0. Callers that used fileMenu still need a look. An unknown number should probably return nullptr rather than insert into the map. Tests should check that item numbers map to the right captions, that separators sit at the gaps, and that pointTree exists.